The GUI library is always loaded from the executable's own folder, even when the program runs from another working folder (for example, one set by CORVANE_HOME). It should load the copy in the folder the program actually runs from, so such setups work.

Right now `load()` builds an absolute path from `programFolder()` plus "/libglimmerpane.so" and passes it to `dlopen`. That ignores the working folder. `main` calls `enterProgramFolder()` before it joins the command line, and that probably switches to CORVANE_HOME when it is set, so the working folder is where the library should come from. Passing "./libglimmerpane.so" fixes this. The slash keeps `dlopen` from searching the system library path, and the name resolves against the current folder. This lets me drop the `programFolder.h` and `<string>` includes. I keep the `RTLD_NODELETE` flag and the existing error reporting.

The catch is that this depends on the current folder being right when `load()` runs. Any code that changes the working folder before loading would break it, so I need to check the callers. A test should cover both cases. With CORVANE_HOME pointing to a folder that holds the library, that copy loads. Without it, the copy next to the program loads.